On small or high-density screens the game window can end up larger than the screen and is not properly centred. Panels and docks are ignored, and so are the window frame and menu bar. The window should fit the usable screen area, shrinking if needed, and sit centred there. Message boxes shown before the window appears should also be centred rather than stuck in a corner.

Today the platform interface only reports the full screen width and height in twips. AdattaFinestra scales the window by twips-per-pixel relative to 12 and centres it on the whole screen, and it skips everything when the density ratio is 1. It never learns about panels, about the window manager's frame or about the menu bar, so on an 800 x 500 logical screen the window spills off. I'll replace ScreenWidth and ScreenHeight in PiattaformaQt with AreaDisponibile, which is the screen's availableGeometry as a rectangle in twips, and Cornice, which is the frame plus the menu bar in twips. Knowing only the screen size can't tell me where the usable area starts or how much the decorations take. I'm also adding a comment on the MsgBox declaration saying the box goes over the game window once it shows, and before that is centred on the screen.

The frame isn't known until the window shows, so Cornice falls back to an estimate. A native menu bar counts as zero. In Schema the controls keep the layout's units through ScaleWidth and ScaleHeight, and only the window shrinks, by one fraction both ways. That fraction stays at or below 1, is floored to whole pixels, and is clamped by a minimum. The fake platform in the tests has to provide the same two methods. A table test should pin down that the window fits when a panel or a tall frame is present and that the scale stays at the layout's density.